Batch renders are slow on large batches because every finished output is forced to disk one file at a time before it is moved into place. On systems that can force a whole file system to disk in one call, a batch should be able to finish many outputs, force them to disk together, and only then move them into place. After a crash each output must still be either whole or absent, never damaged. An interrupt must also handle outputs that are finished but not yet moved: they should be kept, not deleted.

Today flushedWhole always calls stream.flush() on the FileOutputStream. It then checks the WriteAccount, the stream status and the file size. So every output pays for its own trip to disk before PendingFile::commit moves it to its target. For a batch of many small renders that per-file flush is probably most of the cost. The fix is to let a caller skip the flush and force many files together. I add a Durability argument to flushedWhole that defaults to forced, so current callers keep today's behaviour. I also add syncFileSystemsOf, which syncs once for each distinct file system among a set of folders, and syncFolder, which makes the renamed entries durable afterwards. On Windows the file-system sync fails with a reason, so callers there keep flushing each file.

The "left" mode is only correct for streams whose writes have already reached the system. A buffered stream that skips the flush would still hold bytes in memory. I note that on the enum, and the render side has to size its buffers to match. The order matters: sync the file systems, then commit, then sync the folders. If the sync fails, nothing in the group may be moved into place.

An interrupt raises one more problem. The registry currently deletes every temporary it knows about, which would throw away outputs that are whole and only waiting for a batch sync. So Registration gets a finished(target) hook, and PendingFile gets markFinished, which forwards to it. The interrupt handler can then tell these files apart, sync them and move them into place instead of deleting them. PendingFile also exposes targetFile so the batch can collect the folders to sync.

Tests should pin three things. The default still flushes. A failed sync leaves every target absent. A finished temporary survives an interrupt and lands at its target.